A picked-up item whose list gets other items, which get others in turn, can multiply its work level by level without ever getting itself. Such lists count as what the author wrote and run whole, so a tree of items doubling 21 levels deep runs about two million counts in one frame and stalls the game. Nested lists that never come back to themselves should still run whole at any size an author would really write, but they need a bound of their own per frame. The pickup tests should show both behaviours.

Today a nested list is charged against the frame's nested units only when it runs inside itself, or inside a list that does. Any other nested list runs whole. The test builds one fixed doubling vector ten levels deep and expects 1024 counts, all of them run. Nothing covers a tree deep enough that "whole" stops being reasonable. On the runtime side, the other files split the frame's budget in two. Lists running inside themselves keep drawing on kNestedItemWorkPerFrame. The others draw on kWholeItemWorkPerFrame, which has its own spent counter and is reset each frame.

In the test I turn doubling into a lambda that takes a number of levels, so the existing ten-level case and a new 21-level case share one shape. Copying the vector-building loop twice is the alternative I want to avoid. The ten-level row stays as it is: 1024 counts, and the last field still 0, so the larger budget must not cut ordinary trees.

For the 21-level row I have to work out what each count costs. A leaf count pays for itself. The tree has one fewer list than it has counts, so each count also carries about two get-items. That makes roughly three units per count, and the upper bound is (kWholeItemWorkPerFrame + 2 * kMaxItemNesting) / 3 + 1. The 2 * kMaxItemNesting slack covers get-items already paid along the path that is open when the cut lands. For the lower bound I use kWholeItemWorkPerFrame / 4 rather than pinning an exact count, because the price of each command is the runtime's business. The final field becomes 1, which is probably the cut being reported, and the result stays STEP_RESULT_NONE. The benchmark file also gains a matching 21-level tree so the cut's timing can be measured.